Several interim placeholders in the graphics layer now get in the way. Walking a packed path still fails with "not implemented". The BMP and WBMP codec getters still return null, so those formats cannot be registered even though their decoders are arriving. Draw items are gaining shape kinds for glyph masks and coverage masks, and the build needs the routines for both. Glyph masks are not produced yet, so a glyph-mask item should fail plainly. A coverage-mask item should be placed correctly now, so that it cuts the work rectangle to the mask's pixel box.

This file holds interim definitions. Today it defines a Path_walkPacked that returns Res_notImplemented. It also has codec descriptor getters for GIF, JPEG, BMP and WBMP that all return nullptr, which registration refuses. The real packed walker now lives with the path code. It decodes each element into a buffer that looks like a plain element and calls the callbacks. So the stub here has to go, or there are two definitions. The same holds for the BMP and WBMP getters, which I take to be defined by their decoders now. Only the GIF, JPEG and PNG getters stay, and I update the comment to name the formats that are still to come.

The draw-item work declares the three glyph-mask routines: placement, painting one chunk, and the one-pixel test. The draw-item code probably calls CoverageMask_prepare as well. Glyph masks cannot be made yet, so all three glyph routines return Res_notImplemented. The comment says an item of that kind reports 259. The hit routine still clears *out to 0 before it fails, so a caller that reads the flag anyway never sees garbage. I would rather stub these routines than drop the glyph kind from the dispatch, because the dispatch shape stays fixed and only the bodies change later.

CoverageMask_prepare needs a real, if interim, body so that coverage masks draw. It takes the crossing table's pixel box from CrossingTable_bounds and moves it by (dx, dy), doing the additions in uint32_t so that an overflow wraps instead of being undefined. It then fills spans->table with the table, s and bitmap. The last word of spans->table is dy minus rect->y1. That word has to be computed before Rect_intersect narrows rect, or it would use the cut y1. After the intersection, the x and y offsets are rect's origin measured from the box's origin.

One edge case needs a look: the box and the rectangle may not overlap. I still need to check what Rect_intersect leaves in that case, and whether the caller skips empty rectangles before it uses the offsets. For tests, I want a coverage mask placed at a nonzero offset with a work rectangle that cuts into it on the left and bottom, checking the offsets and the dy-based word. A glyph-mask item should report 259 and leave the hit flag at 0. The BMP descriptor should now be non-null and register, and a packed path walk should reach the callbacks instead of failing.